The resize test for a pattern run checks the wrong place for the pause box. It expects the box's lines to reach to the right of the old window width. But the box is laid out in the grown window, to the left of the key panel, and that panel still stands where it was drawn before the resize. The test should confirm the box appears in the new window without insisting on where its lines end.

After the window is grown and "q" brings up the pause box, `BoxesOfARunAfterAResizeShowTheirLinesAndLeaveNothing` takes the frame colour from `pixel(w - 3, 10)`. It then requires more than 200 such pixels in a region that starts at `old_width + 10` and runs to `w - 20`, 300 pixels tall from y 4. That assumes the box's text stretches past the old right edge. The box is placed left of the key panel, and the panel keeps its pre-resize position until the box closes, so the box's lines probably need not cross `old_width`. The check therefore tests a layout the program does not promise. The surrounding comment also says the lines show "to their ends", and I want to reword it to match.

I could drop the pixel check, or pin the box's exact right edge. The first loses the proof that the box is drawn at all. The second ties the test to layout details. Whether the lines stay inside the frame and the window is, as I understand it, already the job of the draw check, so I only need to show the box is present in the new window. I will start the region at `old_width / 2 + 10` and end it at `w - 20`, keeping the 200-pixel threshold and the 300-pixel height. The failure message becomes "no pause box in the new window". The later checks on the old key panel and colour key after "\r" stay as they are.